Several sources do not match the project's automatic formatter's output, so a formatting check flags them and edits pick up unrelated layout churn. Bring the test file, the settings code and the benchmark code to exactly what the formatter produces, with no change in behaviour.

In the folder-lock test, the list of cases inside the range-for that checks that an unknowable lock state counts as held is wrapped differently from what the formatter emits. The formatter fits the EIO case onto the first line and moves only the EBADF case to the continuation line. The cases, their order and the loop body stay as they are: zero means not held, and EWOULDBLOCK, ENOLCK, EIO and EBADF mean held. The same kind of drift appears in sayWhenTheFolderCannotBeEntered, where the condition is wrapped differently. It also appears in the benchmark code, which has a stray blank line, a return type split for floorSymbols, and an overlong names cast.

I am running the formatter over each file instead of hand-editing the lines, so the result matches the configured column limit exactly. Nothing semantic moves, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the format check should come back clean.